When a sheet is written out, a long number in a cell with no number format of its own, such as a 15-digit code or ID, opens in the spreadsheet application as something like 1.23457E+14. The general format shows at most 11 characters not counting the sign. Past that it rounds the number or switches to an exponent, so the digits the user pasted are lost from view. Such numbers should open showing every digit, with their decimals kept. Cells that already carry a number format should stay as they are.

Right now walk() gives each cell the format index interned during prepare(). The only per-value adjustment is for dates: a Date or DateTime value in a general cell gets its date variant from dateFormat or dateTimeFormat. A Number value keeps its general format, and the application decides how to display it. With more than 11 characters it rounds or shows an exponent. So the fix is another per-value adjustment of the same kind, applied to numbers.

First I need each number's digits. If the value has text, I take it. Otherwise I print the number with %.15g, because that is the most precision a double reliably carries. I drop a leading minus. A string of 11 characters or fewer needs nothing. So does one containing anything besides digits and a point, because an exponent in the text means I can't say which digits to show. In both cases I return -1. Otherwise I count the characters after the point, or 0 if there is none.

The variant format must be built lazily. Dates have a fixed set of variants that prepare() can make ahead of time. Here the variant depends on the decimal count, which walk() only learns cell by cell. I'll keep a map from (format, decimals) to a format index and clear it in prepare(). On a miss I copy the base format and set numberFormat to "0" or "0." followed by the right number of zeros. Then I reuse an identical format if one already exists, and append it only if it doesn't.

Appending means walk(), which is const, grows formats_. So formats_ becomes mutable, and the formats() documentation has to say that writers must read formats by the index a cell names, not take a copy before walking. The writer looks up sheet_.formats()[cell.format] per cell, which probably fits, but that needs checking. A format that already has a numberFormat is returned unchanged, since it is the user's choice.

Tests should cover several cases. A 15-digit integer should get "0". A long decimal should get exactly its count of decimals. A negative 12-character number should be judged on its length without the sign, and an 11-character number should be left alone. Two cells with the same base and decimal count should share one index. A number whose %.15g form has an exponent should stay general, as should a cell that has an explicit format. A second prepare() should not reuse stale map entries.